Today every title update for a stream gets its own thread, and each thread waits for all earlier ones before it sends. If the server is slow or stops answering, those waiting threads pile up without limit, one per title change. Shutdown also waits for every one of them to finish. Listeners only need the newest title, not every title in between. What is wanted: a stream holds at most one update being sent and one waiting, titles still never arrive out of order, and shutdown is no longer held up for long by updates that are still running.

Right now `TitleUpdateOrder` gives out tickets. `take` hands one out on the stream's worker. `sendInTurn` blocks on a condition variable until `next_` reaches that ticket. `abandon` records tickets whose thread never started, so `passOver` can skip them. `startTitleUpdate` starts a detached thread for every job. So each title change costs a thread. Against a server that does not answer, all of those threads queue behind the first, each holding its job. `waitForTitleUpdates` then waits for every one of them with no limit.

I'll replace the ticket queue with two slots: an in-flight flag and one waiting job. `handOver` returns the job when nothing is in flight, and the caller starts the one thread. Otherwise the job takes the waiting place and any earlier waiting job is dropped. I free that dropped job after the lock is released, because destroying a job may do real work. The thread loops: it runs its job, then calls `next()`. When `next()` finds nothing waiting, it clears the flag under the same lock, so a handover racing with the thread's exit either lands in `waiting_` and gets picked up, or finds the flag clear and starts a new thread. `abandon` just clears the flag, because the refused job is then logged as failed. The job type is only declared ahead in the header. The constructor and destructor have to be defined out of line where `StreamClient.h` is included, so the `unique_ptr` members can be destroyed. Copying is deleted. In `startTitleUpdate`, the handover has to happen before the running count is raised, so a job that goes to wait never counts as a thread.

Shutdown gets a limit: `waitForTitleUpdates` takes a duration, defaulting to `kShutdownWait`, and returns false when threads are still running at the end of it. The owner probably needs a look at how it handles that false result. Tests should pin down these points. With one update in flight and three handed over, only the last one is sent after the first. No second thread starts while one is in flight. After `abandon`, the next handover starts a thread again. The wait returns false when the limit runs out.